When a folder is converted, a file whose settings carry the same GUID as an earlier file is decoded with that earlier file's settings. A settings file that was edited and saved again keeps its GUID, so such files come out with the wrong channels, scan count, time stamps or notes. Each file should convert exactly as it would alone. A file with no logger settings should be reported with that reason, not dropped silently.

Today ConversionRun::Convert reads the item's own config and returns an empty Result when there is none, so the skip carries no reason. Otherwise it treats a non-empty, equal GUID as proof of identical settings and forces m_config onto the item. Any other file replaces m_config, refreshes the old destination and moves to the file's data folder. The GUID assumption is the bug. Saving an edited settings file keeps its GUID while the scan list, post-scan count and time-stamp type change, so later files are decoded with a stale layout and produce plausible but wrong values. ExportWorker::TakeSettings has a copy of the same GUID rule, so fixing only one place would leave the two paths disagreeing.

I will move the decision into one shared run-settings object that both callers use. It answers None, Shared or Own, and reuses settings only when they really describe this file. Convert then just switches on the answer. None returns a Result whose failure is "no logger settings". Shared keeps the current destination. Own refreshes the previous destination, if any, and switches to the file's data folder when one is found. I want the first file to come back as Own, with a null m_destination, so that the refresh is skipped and the destination is set. The Config include goes away here and in the worker. A test should convert an edited same-GUID file next to the original and check that each output matches a lone conversion. It should also check that a file without settings is listed with its reason.